Today a rename batch can run even when there is nowhere to keep its rename record, for example when HOME is unset. Those renames then cannot be undone with Ctrl+Z. A batch can also rename the very entry that holds the records, so earlier batches can no longer be found. Nothing should be renamed without a record. With no usable record folder, the whole batch should be refused up front with a clear message, and nothing should be touched. A row whose entry holds the record folder should fail on its own, and the rest of the batch should go on.

Right now these tests call `engine::ApplyRenames(m_listing, m_settings)` with only the listing and settings. A few build a default `engine::TBatchControl` and then set `Stop` or `Progress` on it. So the batch control is probably optional today, and no test says where the undo journal goes. That is the gap. If the engine has no journal folder, for instance because it would come from HOME and HOME is unset, a batch can still rename entries that Ctrl+Z then can't reverse. A batch can also rename the folder that holds the journals and orphan every earlier record.

I want the journal folder to be part of what every caller hands to `ApplyRenames`. If it is empty or not absolute, the call throws an `engine::TError` before any rename. The undo tests pin the message: "不知道把改名记录存放在哪里（没有设置 HOME），改了名就无法撤销。没有改名任何条目". A row whose entry contains the journal folder fails with "里面存放着改名记录，不能改名", and the other rows proceed.

I could keep the control defaulted and have the engine fall back to HOME when no folder is given. I'd rather not. In tests that fallback would write journals into the real home directory of whoever runs them. It would also keep alive the exact silent path I'm closing, because a caller that forgets the folder would still get renames. Making the caller state the folder, and refusing anything unusable, keeps the rule in one place.

This change has consequences across the rename tests. Nearly every call here compares `Entries(m_root)` against an exact list of names. So the journals must not land inside the folder being renamed, or every comparison breaks and the journal folder might get renamed by the batch. The shared fixture therefore makes a second temp folder next to `m_root`, removes it in `TearDown`, and offers a small helper that returns a control with `JournalFolder` already set. Each call in this file passes that control. The stop and progress tests start from the same control and then add their own `Stop` and `Progress`, so they keep their journal folder too. The other suites need the same treatment: the fallback tests, the Windows tests, the deep-folder test, and the case runner. The case runner builds its journal path from its folder, minus the trailing separator, plus " journals", and removes it afterwards.

Some edge cases need care. `BadSettingsStopBeforeAnyRename` and `EmptyListStillParsesStartAndDigits` must still report the settings error itself, such as "'4x' is not a valid integer value". That holds only if they pass a valid journal folder, so those calls get the helper too. Otherwise the journal refusal would fire first, or the two checks would interfere. `DeleteTextsMatterOnlyInDeleteMode` still expects no throw with an empty list, which again needs a real folder. Both an empty folder string and a relative path like "relative/state" must be refused, and the tree must stay untouched.

For tests, the existing behaviour should come through unchanged once a journal folder is supplied. That covers numbering order, folder rows, taken targets, wrap-around, deletion by whole characters, the slash handling, and the invalid-name rows. A new undo test should check three things. First, the refusal happens for both an empty and a relative folder, and nothing is renamed. Second, listing the parent of a folder named state, with the journals inside it, renames the sibling but fails the state row with its own reason and leaves it in place. Third, undoing the last batch then finds exactly the one rename, `A-0001 data`.